The gzip and zlib framing details (gzip magic bytes, fixed header and trailer sizes, per-header framing overhead, the raw-deflate window rule, little-endian trailer reads) are spelled out by hand in the zlib one-shot code, and again in the parallel compressor and the ISA-L backend. The one-shot decompress loop also only works with zlib's own member decoder. The ISA-L backend should decode through exactly the same loop, so both backends agree on members, padding, truncation and output limits. Keep every framing fact in one place so the backends cannot drift apart. Behaviour must not change.

Today the one-shot file lives entirely in the zlib namespace. The decompress loop, decompress_with, takes a basic_member_decoder by reference, and zlib::decompress builds a member_decoder and hands it in. decoded_size_guess spots gzip by checking that n >= 18 and that the first two bytes are 0x1F and 0x8B. It then assembles the stated size from the last four bytes with shifts. compressed_bound looks up a local framing_size table {0, 6, 6, 18}, indexed by a static_cast of the header with no check. check_options refuses an out-of-range header through a discarded call to image(). compress widens the window with std::max(window_bits, 9) for NONE and GZIP, because zlib will not open a 256-byte raw window.

None of these facts belongs to this file. The parallel compressor carries its own copies: a ten-byte frame buffer, a gzip flag, a private cursor and a hand-rolled fail(). The ISA-L member_decoder overrides open_raw and raw() to plug its coder into the zlib-specific decoder. To make the ISA-L decoder just the generic basic_member_decoder over an engine value, I need the decode loop to take an engine too. That means decompress_with builds its own basic_member_decoder(engine) rather than receiving a zlib subclass.

I could keep decompress_with in the zlib namespace and let ISA-L reach into it. But it is no longer zlib-specific, so I'm moving the file's body up to wrenfold::coders. compress_with and decompress_with sit there as generic pieces. The zlib entry points stay in a reopened zlib namespace, and check_options and compressed_bound become qualified zlib:: definitions. A few using-declarations bring the zlib defaults and deflate_options into scope so the rest reads as before. zlib::decompress becomes a one-liner passing engine(). Whether the ISA-L decompress reaches this loop directly, or goes through its own member_decoder on its engine, still needs a look.

For the framing facts I'll use the shared framing helpers. The gzip test becomes gzip_fixed_size plus gzip_trailer_size against gzip_magic, which must still add up to the 18 used today. The trailer read goes through load_le32. compressed_bound indexes framing_overhead with the index returned by require_valid, so an out-of-range header is refused before the lookup, not used as a raw index. check_options calls the same require_valid in place of the discarded image() call. The window widening becomes raw_window_bits, which must keep the current std::max(window_bits, 9) result for raw and gzip, while the zlib-wrapped path keeps window_bits untouched.

Edge cases worth keeping straight. In decoded_size_guess, the gzip test must stay gated on length before it reads the magic, and the guess must still be clamped to the ceiling, with one byte added so the end shows without a probe. The non-gzip fallback is unchanged. compressed_bound must give the same numbers per header. I'll also check the overhead table in the framing header against today's 0, 6, 6, 18 for NONE, AUTO, DEFAULT and GZIP. Beyond this file, the ISA-L header drops its own visibility macro and exports through WRENFOLD_API. Its member_decoder loses the overrides and inflater member, and it gains an engine() accessor. The zlib engine gets its raw inflater and check functions in a new source file. The parallel compressor switches to the shared cursor, frame writer and sticky failure.

Tests should pin behaviour, not structure. compressed_bound should match the old values for every header, with default and non-default window and memory settings. An invalid header should be refused by both check_options and compressed_bound. A round trip at window_bits 8 with NONE and GZIP headers should decode. decompress should handle multi-member gzip, zero padding, trailing data as DATA_ERROR and truncation as BUF_ERROR. It should throw output_limit_error past max_output, including when the gzip trailer states a size larger than the limit. The same inputs through the ISA-L decompress should give identical results.